Reading text through the ODBC cursor always asks the driver to convert each value to UTF-16, even when the database already sends UTF-8 on the connection. For PostgreSQL connections whose client encoding is UTF8, plain text columns (varchar, char/bpchar, text) should be taken as the bytes the database sends and decoded by the program. Results must not change: accents and characters outside the basic plane must survive, long values must still be read in full, and nulls must stay null. Other column types and other encodings should be read exactly as they are today.

Today `DescribirColumnas` gives every column that is not numeric or binary the same cell. It is read as text, bound as `SQL_C_WCHAR`, and sized at the column's length (capped by `kCaracteresPorCelda`) plus one `SQLWCHAR` for the terminator. Numeric columns get the same treatment with room added for sign, point and exponent. `Valor` reads the cell as UTF-16. `Cortado` treats any text value longer than the width minus one `SQLWCHAR` as cut. `LeerValoresLargos` then fetches cut values whole through `LeerTextoEntero`. So every text value passes through the driver's conversion, even when the server already sends UTF-8 and the program could decode those bytes itself.

The connection has to say whether that is the case. I'll give `Conexion` a `TextoEnUtf8()` that asks PostgreSQL for `pg_client_encoding()` once and caches the answer in a `mutable std::optional<bool>`. A failed query answers false, which keeps the driver's conversion. The cursor reads this once in its constructor into a new `textoUtf8` flag, and only when it has an ODBC connection handle.

The type the driver reports is not enough to choose the binding, because the driver also reports other types as characters. Logical values are one example, and those only come converted. So I'll check the database's own type name through `SQLColAttributeW` with `SQL_DESC_TYPE_NAME`. Only varchar, bpchar, text and char, compared case-insensitively, count as plain text. The buffer holds 64 units and the name is capped at 63 of them. If the call fails, the column stays on the converted path. Numeric columns stay on `SQL_C_WCHAR` even on a UTF-8 connection, since psqlODBC gives no raw bytes for a number. To keep the two paths from drifting apart, I'll put the width and C type choice in one member, `AnchoDeTexto`, and let `TextoUtf8()` tell the paths apart: the column is read as text but bound as `SQL_C_BINARY`.

Sizing needs care. The cell is still measured in UTF-16 units, and one unit needs at most 3 UTF-8 bytes. A character outside the basic plane takes two units and four bytes, so 3 bytes per unit is always enough, and no terminator slot is needed because a binary binding adds no zero. For the same reason `Cortado` must subtract the terminator only for `SQL_C_WCHAR` cells. If it subtracted it for binary text too, a value that exactly fills its cell would be wrongly flagged as cut. A value that is cut may end in the middle of a UTF-8 sequence, but the partial cell is never decoded. `LeerValoresLargos` reads such a value whole with `LeerBinarioEntero` and decodes it with `QString::fromUtf8`, and it keeps a null result null. In `Valor`, an uncut UTF-8 cell is decoded from `indicador` bytes. bpchar padding comes through as the database sends it, as before.

I'll leave binding, fetching and the numeric and binary paths alone. The header needs the declaration of `EsTextoLlano`, and `Conexion` needs `<optional>`. The cost is one extra query per connection and one attribute call per column, which should be small next to the per-value conversion it saves.

Tests should cover, on a UTF8 PostgreSQL connection, round trips of ASCII, accented and astral-plane text in both short values and values longer than the cell. They should include a value whose UTF-8 length lands exactly on the cell width, empty strings next to nulls, and char columns with padding. A boolean column should still come back correctly, and numeric columns should keep every digit. A connection with a non-UTF8 client encoding should give the same results through the old converted path.